The state field that records where the current page came from is a free-form string compared against "list" and "rolling". A typo or a differently cased value such as "List" silently falls through to the reply form. That field should only be able to hold the known origins, and the compiler should catch misuse. The lower-pane choice must keep its current behaviour.

Right now ChooseLowerPaneRule takes the status as a u16string and does exact comparisons. An empty bbs_number always gives the help page. Otherwise "list" gives kAfterList, "rolling" gives kAfterRadio, and anything else, including "" or "List", gives the reply form. ListingPart sets the status to u"list" in cmdList_Click. Finish and StopList clear it when no list page arrives to take the flag. The test pins the case sensitivity with a "List" row.

I'll give the status a small enum type of its own, PageOrigin with kList, kRolling and kOther, and have the reply-form header include it. That is simpler than keeping string constants, which would still allow any other string. Clearing becomes an assignment of kOther, and the default state should probably start at kOther. The startup test checks for that, while it also moves update to a bool. The "List" row no longer means anything, so it goes. The remaining table rows should pin the same mapping for all three origins, with and without a bbs_number. The listing tests should compare against kList. Whoever sets "rolling" for the radio button still needs a look, so it can be switched to kRolling.